A client's sender reports go wrong across restarts. When the same client starts again under its SSRC, for example by pausing and playing, switching channel, or setting a track up again, the new transport's reports start their packet and octet counts from zero. RFC 3550 only resets these counts with a new SSRC.

There is a second problem. A single report that cannot be written, such as an interleaved connection whose buffer is full at that moment, stops that track's reports for the rest of the session.

Reports should keep going, and their counts should never go backwards.

Right now RTCP::sendReport builds the compound and sends it. It returns early when sendPacket fails, before it arms the report timer, so one failed write ends the cycle. A full buffer on an interleaved connection is transient, so I'll always arm the next timer and still return the send status. Separately, packetCount_ and octetCount_ start from zero on every new RTCP. I'll add a small Counts struct with counts() and continueCounts(), so whoever creates a client's next transport under the same SSRC can carry the counts over. That has to happen on the loop thread before the first packet, while no pump is delivering. The caller side in the session code still needs wiring, and I have to check where that lives.

The first report goes out from a pump in onPacketsSent. The old comment said drand48 was never reached there only because no packet was counted yet. Once the counts carry over, that reasoning no longer holds. So I'll split the work into a private report(nextUs). sendReport passes nextIntervalUs(). The first report passes kRtcpInitialIntervalUs, which keeps the global drand48 state on the loop thread only. Tests should check that a failed report still leaves a timer armed, and that carried counts appear in the first SR and grow after it. An end-to-end test should also check that sequence numbers and SR counts keep rising across every restart.